When the printer refuses a print data packet it had already acknowledged, the backend always writes an ERROR line and reports the link as failed. If that refusal arrives after the job's exit status has already been chosen, the job is still recorded as printed but comes with an ERROR message. A late refusal like that should only be logged as debug output, with no ERROR line and no failure status.

Right now `NpaWrapV3Protocol::noteLost` always writes "ERROR: The printer did not take all the print data; the job was stopped." and a DEBUG line naming the sequence. It then calls `transport::ReportStatus(LINK_FAILED)` and goes on to stop further data when `stopData` is set. The exit status is picked once, at the job's end. A refusal read after that point cannot fail the job any more, yet it still produces an ERROR line. A plain flag check is not enough, because a loss could be read in the gap between "taken?" and the final status query. So I want the taking of the result and the telling of a loss to share one lock in the transport layer. I'll tell the loss inside `transport::UnlessJobResultTaken`. If it runs, the status query that follows the taking sees the failure. If it doesn't run, I log only a DEBUG line saying the refusal came after the result was taken, and return early. That skips the stop-data step, which doesn't matter at that stage.

Beyond this spot, the transport needs `TakeJobResult`/`ForgetJobResult` and an exported `HDCTakeJobResult`. The filter side has to call it before its last status check. The test should run the same refusal twice, once before the result is taken and once after. Before: the ERROR line appears and `LINK_FAILED` is reported. After: only the DEBUG line, with no ERROR and no status. The test resets the job-result state between runs.